The same Python (olefile) script, which turns minimal.msi's pooled "myprop" into a second "MYPROP", is copied inline in both an end-to-end test and a transform-diff test. Tests that need a database with two Property rows of that name should share one copy so they cannot drift apart.

Today EndToEndTest.PropertiesThatCannotBeSetExactlyFailTheRun and TransformDiffTest.RefusesAChangeToAKeyTwoRowsHold each hold a character-for-character copy of the same olefile script. It opens the database in write mode and walks every stream. In any stream whose bytes contain both "MYPROP" and "myprop" it rewrites "myprop" as "MYPROP", so two rows carry that name under different ids. If one copy is fixed or changed, the other silently keeps the old behaviour.

I am putting the script in the shared test helper source, next to SharedDir and the fixture path helpers, as a const char array. The helper header declares it extern and documents how to run it: python3 -c with the database path. A const char array fits better than a function returning std::string because both callers pass it straight into a const char* slot or a Run argument list. Both tests then refer to the shared name. They still assert that the run succeeds, or go through the end-to-end test's patch field. The script's text stays exactly the same, so the tests should behave as before.